The discrete I/O box on the HMI panel page ignores a language switch. The lamp labels "Вход N" and "Выход N", the configuration names shown beside the arrows ("8 Вх", "8 Вых", "4Вх,4Вых") and the form's own captions stay in Russian however the application language changes. Other boxes on the panel pages are being brought into line so that switching the language at runtime updates their text at once. This box should do the same: every user-visible string, including the accessible names of the lamps, should be translatable and should refresh immediately when the language changes.

Right now HmiDiscreteIoBox sets the accessible names of its input lamps and output switches once, in the constructor, with QStringLiteral. The configuration names sit in a table of char16_t literals, and showConfiguration passes the chosen entry through QString::fromUtf16. None of this goes through tr, so the strings never reach a translation file. The form's texts also never get retranslateUi, so a language change leaves the whole box unchanged.

I'll follow the pattern the sibling boxes use, such as the functions box, general box, address change box and setpoint box, which register a callback through retranslate(this, ...). That callback calls ui_->retranslateUi(this), and in the setpoint box it then reapplies the strings set in code. The loop that creates the lamps no longer sets the lamp names. The callback sets them instead with tr("Вход %1") and tr("Выход %1"). Judging by the setpoint box, where the callback also does the first showing of its texts, it probably runs once at registration as well as on each change, but I still need to check that in retranslation.h. The configuration table becomes plain char pointers marked with QT_TRANSLATE_NOOP under the "HmiDiscreteIoBox" context, so lupdate collects them. showConfiguration then calls tr() on the chosen entry. The context matches the class's tr, so the lookup finds the entries. I won't translate at table-initialization time, because a static table can't follow a later language switch.

There's one subtle case. The edit starts with the form's own text, and only after the arrows step does it show a table entry. The setpoint box tracks the same distinction with a modeHintShown_ flag. Here I can infer it from the edit itself: if ioConfigEdit is non-empty after retranslateUi, I call showConfiguration to re-render the current choice in the new language. I still need to confirm the form leaves that edit empty by default. If it doesn't, showConfiguration would overwrite the form text on the first pass, which may be harmless but should be checked.

A test should switch the language and confirm that the lamp accessible names and the configuration text change. It should also confirm that stepping the arrows after a switch shows the translated name for that position, and that the accessible names are set straight after construction. I also need to add the new strings to the translation sources.